The terminal answers kitty graphics commands that name no image. When a command has neither "i" nor "I", a reply still goes out as a bare ";OK" or ";EINVAL: …". A client that did not name an image is not reading replies, so that text reaches its shell as typed input. Such commands should get no reply, error or success. Commands that do name an image by "i" or "I" should keep their replies.

Right now, sendKittyGraphicsError and sendKittyGraphicsOk stay silent only when suppressResponses is nonzero. If both imageId and imageNumber are empty, they still build "G;" plus the message and send it. That is why the test table expects reply(";EINVAL: unsupported action") for "a=x,p=2" and reply(";EINVAL: bad payload") for an empty command. The protocol answers only a client that named its image. A bare reply ends up as input to the client's shell. A placement id by itself does not count as naming an image.

I want one shared predicate for the replies path, in an anonymous namespace. It is true only when responses are not suppressed and imageId or imageNumber is set. Both senders check it first. I could filter at each call site, but gating inside the senders means every action path, delete included, gets the same rule. After the gate, the error path knows imageNumber is set whenever imageId is not, so its else-if becomes a plain else.

The tests should pin down that unnamed commands send nothing. That covers a=x with p=2, a=t, a=q, a=T, a=p, the empty command, and delete errors such as d=i or d=B. Named variants still get replies, for example "a=d,d=i,I=5" answers "I=5;EINVAL: missing image id". The reply unit tests need updating too: a placement-only control and an empty control now produce "". The 8-bit C1 test needs imageId set to keep its reply.